The platform header that tests and portable code include also declares the concrete Linux service class and pulls in every Linux implementation. Portable code and tests should see only the service interfaces. The Linux set should live separately, and only main() should take it in.

Today Platform.h defines TPlatform, the bundle of interface pointers, next to LinuxPlatform. LinuxPlatform owns FreedesktopTrash, DesktopShell, XdgAutostart, DialogFolderPicker, HostSystemInfo, QtWindowSystem, AlsaSoundOutput and LogindPowerOff by value. That forces Platform.h to see all of those concrete types, and the interface headers such as Trash.h, Shell.h and SystemInfo.h declare their Linux classes inline. So anyone asking for the abstractions gets the Linux code too. I'm moving LinuxPlatform into its own header under platform/linux. Platform.h keeps only TPlatform and its pointer list, and the comment points main() to the new location. The `<memory>` include goes with the class. Keeping a forward declaration in Platform.h wouldn't be enough, because the members are held by value.

Each concrete class moves to a matching platform/linux header. Every user has to switch its include: main, the tests that build real DesktopShell, FreedesktopTrash or XdgAutostart, the window-system users, and the .cpp files. The HotKeyGrabber implementation file loses its out-of-line IHotKeyGrabber destructor. I still need to check where that destructor is defined now, or the build breaks at link time. A test should show that the test suite builds against Platform.h without linking the Linux objects, and that main still builds with LinuxPlatform.